Reading records at a JSON pointer goes wrong when the value at the pointer lies past the first window of input. One case is a later top-level value in a stream like `{"b":1}` followed by `{"a":{...}}`. The reader should return that value's records (`x,y` / `3,far`), as it does when the value sits near the start.

`scanWindow` scans on and reads more input as needed. When `keep` is set, the window holds on to what starts at that offset. But `keep` is passed by value. When the window moves while scanning, the caller's offset still points into the old window. The pointer-reading path probably passes that stale begin offset to `readWhole`, so the object at `/a` is cut from the wrong place. That only shows up once the input has moved past the first window.

I'll pass `keep` as `std::optional<size_t>&` so that the shifted offset reaches the caller. That fits an intent the comment does not yet state: the kept position follows the window. Returning the offset inside `ScanStop` would also work, but a reference keeps the single source of truth. `readLargeObject` passes `std::nullopt`, which can't bind to a non-const reference, so it needs a local empty optional. I still need to check that `scanWindow` actually adjusts `keep` whenever it drops from the window. The test reads `/a` from a second top-level object after `{"b":1}` and expects `x,y\r\n3,far\r\n` with no error.